Several test files start the Noctave binary as a child process, and each one builds its own QProcess environment, start, wait and read code. The copies have drifted: some record a crash, some don't; one gives up quietly on a hang; the signal test sends the kill by hand. Tests that only check a program's exit and output should not need Qt's process class. I want one shared way to run the binary with a set environment and working directory, see status, signal, output and timeout separately, and wait for a given stderr line before acting.

In this test file the binary is launched twice with QProcess. The no-display test copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and NOCTAVE_SIM_HOME, sets NOCTAVE_PLATFORM and TMPDIR, then waits up to 60000 ms. It checks that exitStatus is NormalExit, that the exit code is 1, and that stderr matches the one-line message exactly. The signal test uses simEnvironment, and its waitForError helper keeps reading stderr until the expected text shows up. It then sends the signal with ::kill on processId() and waits again. The other test files repeat this with small differences. One returns status -1 on a timeout and doesn't report it as a timeout. Another splits its argument string with QString::split. That one also never asks whether the process crashed.

The real cause is that there is no shared child-process helper in tests/support, so each file rebuilds one from QProcess. I'll add one there, next to TempDir. It will offer a one-shot runner and a process object for the interactive case. The options cover variables to set, variables to unset, and a working directory. The result holds the exit status, the terminating signal, stdout, stderr and a timed-out flag. With signal and timeout as separate fields, "no abort" means signal is 0. "Did it finish" becomes ASSERT_FALSE(run.timedOut), not a call result buried inside an ASSERT. I could have kept QProcess and only moved simEnvironment and waitForError into a shared header. That would keep the Qt event-loop waits and the merged exitStatus/exitCode model, though, and pure tests would still pull in QtCore just to run a program.

For the signal test the process object needs a few things. It has to report a launch failure as a string, which replaces waitForStarted. It needs a way to wait until stderr contains the expected text, a way to deliver a signal, and a wait with a limit in seconds. The old check looked for the text anywhere in what had accumulated, not for a whole line. The new wait-for-line call must still match the waitFor strings in the cases table, or those cases will time out. I still need to check that. When the wait fails, the message should show what stderr held. A zero-second wait that collects the output without blocking is probably the easiest way to do that. The log-ending comparison further down now reads from run.err, which should hold all of stderr, including anything written after the signal.

Unsetting needs care. The no-display test must see DISPLAY and WAYLAND_DISPLAY really gone, not set to empty strings. Otherwise the binary may not take the "needs a graphical session" path. The simulator cases unset NOCTAVE_SIM and then add it back only when a case provides one. So a set entry has to win over an unset entry for the same name, or they must never clash. I'll apply unsets first. TMPDIR pointing into the temp directory still has to reach the child, because the test checks that nothing is left there.

The sibling files need the same conversion. The simulator-mode runner turns into a thin wrapper, and its settings check can use a shared readFile instead of a local ifstream. The curtain preview test passes a std::string icon path and checks that it's absent with std::filesystem::exists. The entry-point test turns its argument string into a vector with a words helper. Once QProcess is gone from all of them, their includes need trimming.

The tests should still check the same things, just more directly. The no-display run must have signal 0, status 1, the exact stderr line and empty stdout. Each signal case must end by itself, without a signal, with its expected status. I should also run the suite once to confirm the helper reports a timeout as timedOut rather than as some invented status.